Default.vyr in the preset folder is the user's file too, and it does not have to be a regular file. If it is a FIFO, the plug-in hangs on the first tick waiting for a writer. If it links to a device such as /dev/zero, the read never ends and eats memory. If it is a folder or a huge file, it still gets opened and read. Stray copies under factory names in the root have the same problem when they are tidied away. Each of these cases should be refused at once, leave the current parameters untouched, and never block or crash the host.

Today the load paths check little before reading. The editor's loadPreset only tests for an empty path and existsAsFile and rejects anything larger than an int, then reads the whole file through a FileInputStream. Those guards do nothing against the cases that matter. A FIFO or a device node is not a directory, so it probably passes existsAsFile. It reports a size of zero, so the size test passes too. Opening a FIFO blocks until a writer appears, and /dev/zero never reports end of file. The default-file load used on the first tick probably has the same shape and needs a look, and so does the tidying that moves stray factory-named copies out of the root.

The fix I want is one reader that every path shares: loadPreset, loadDefaultPresetFile, the tidying, and the listing. It accepts only a regular file after following links. It opens without blocking, checks the 8-byte binary XML header before anything else, and never reads more than the cap plus one byte, whatever size the file claims. I set the cap at 16 MiB, well above the roughly 10.5 MB the largest written preset can reach. Patching each caller with its own stat checks would be the obvious alternative, but the callers would drift apart, and a stat followed by a blocking open still leaves the FIFO hang in place. The bounded read is what stops /dev/zero, because its reported size is meaningless.

In this test file I need two tests. The first builds Default.vyr four ways: as a directory, a FIFO, a symlink to /dev/zero, and a file one byte over 16 MiB. For each one it calls loadDefaultPresetFile and expects false. It also expects kleanBass to keep the 9.0 I set beforehand. The oversized case starts from copyXmlToBinary output and then pads it with zeros, so its header is valid. That way it is the size cap, not the header check, that rejects it. Each case sits inside a FifoHangGuard on the file, and finish() must report that the load never waited for a writer. Without that, a regression would hang the test run rather than fail it.

The second test covers the first tick itself. Normally the tick rewrites Default.vyr and only loads it when the rewrite fails. To reach the load path I make the rewrite fail with a scoped full disk. It drops RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail as they would on a full disk instead of the signal killing the process. Its destructor restores the old limit and the old handler, so nothing leaks into later tests. After the tick, the symlink must still be there, which shows the tick really did try to load it. The parameter must be unchanged, and the process must still be alive.

The same test puts a FIFO named Solo.vyr and a /dev/zero link named FAST.vyr in the root, where stray factory copies are tidied. Deciding whether something is "a copy of ours" means reading it, so the tidying has to go through the same reader. Neither entry may be moved: Factory/Solo.vyr and Qor/FAST.vyr must not appear, and both originals must remain. All of this uses mkfifo, symlink and setrlimit, so the tests rely on POSIX headers.

Other code has to follow. loadPreset drops its own checks in favour of the reader. The listing should offer only names that resolve to their own regular file, so it takes the resolver as a callback. Restored preset paths longer than 4,096 UTF-8 bytes should count as absent. I'll cover those changes in their own test files.